The prefetcher has two problems with long download lists. First, it keeps too few idle connections. With a pool of 8, connections are dropped between items and then reopened, and each reopening costs a round trip. The prefetcher should keep as many idle connections open as it allows active ones. Second, every item keeps its full state after it is committed or discarded, so memory grows with the length of the list. A delivered item should keep almost nothing. Every call on it must still behave sensibly: its state reads as ended, a wait returns at once, and other calls do nothing.

The constructor already limits connections per host and in total to `maxActive_`, and it turns on multiplexing. It does not set how many idle connections the multi handle may keep. An easy handle leaves the multi handle after each item. With the library's default cache of four per handle added, a pool of 8 shrinks and connections are reopened, each one costing a round trip. I will set `CURLMOPT_MAXCONNECTS` to `maxActive_`, the same value as the other two limits, so the pool survives between items. I will add a comment explaining why, because the setting looks redundant next to the other limits.

For memory, `Delivered` already releases the strings an item holds, but the `TItem` itself stays in `items_` until the prefetcher ends. I will reset the item's entry in `items_` (calling `.reset()` on that slot) rather than erase it. Calls index `items_` by `Id`, so the slots must stay where they are. Only one pointer per item then remains. An empty pointer becomes the marker for "delivered".

The catch is an item discarded while its transfer is still running. The loop thread still holds `item->Easy` and will touch the item when the transfer ends. So `Delivered` frees the item only when `item.Easy` is null. In `Loop`, after the easy handle goes back to `idleEasy_` and `Ended` has run, I check `item->Delivered` and free the item there. That check has to come after `Ended`, because `Ended` still uses the item. Freeing inside `Delivered` also destroys the object that `item` refers to. That is acceptable only because the reset is the function's last statement. I still need to confirm that `Delivered` and that part of `Loop` both run under `mutex_`, so that `Delivered` and the end of the transfer cannot both see the other's state and each miss the free.

Every public call that dereferences `items_[Id]` now has to handle a null entry. `State` returns a default `TState` with `Ended` set. `Wait` exits its loop, both in the loop condition and in the check after each wake-up, since the item can be freed while it sleeps. `Retry`, `Forfeit` and `Discard` return without doing anything. `TempPath` returns an empty string. `Commit` leaves `t` empty, which makes it return 3. I should check that callers treat that as expected for an item already delivered. `Discard` returning early also means `arrived_` cannot be adjusted a second time.

I will document the new behaviour of delivered items in the header beside `Pending`, so callers know that a delivered item reads as ended and that the other calls do nothing. `Pending` itself probably counts items some other way than through these pointers, but it needs a look to be sure it does not dereference a freed entry.

Tests should cover the following. After commit or discard, `State(Id).Ended` is true, `Wait(Id)` returns at once, `TempPath(Id)` is empty, `Commit(Id)` returns 3, and `Retry`, `Forfeit` and `Discard` neither crash nor change `Arrived()`. An item discarded mid-transfer must end cleanly and then be freed, with no use after free. A sanitizer run would catch that. A `Wait` that is already blocked when its item is delivered must return. If the test harness can count connections, a run of many items against one host with `maxActive_` of 8 should open no more than 8 connections in total.